The line splitting is being made faster for pages that nearly always end lines with LF. Importing a style sheet must still give text whose every line ends in CR LF, whatever the file uses: LF, CR LF, a lone CR, or a mix of them. A break at the very end must not add an extra line. We need a test that pins this down.

The view's SplitLines currently scans byte by byte for the first CR or LF. I am rewriting it to memchr for the next LF, then search for a CR only within that line. That is quick for LF pages, but a lone CR and mixed endings are where it could go wrong. Imported CSS probably goes through similar splitting and joining with CR LF. The one existing import test mixes a BOM, LF, CR LF and a lone CR in one file, so it does not isolate the line ending cases.

I am adding a table-driven test for ImportCss. A single line with no break gets CR LF appended. Text made only of lone CRs with no LF anywhere is the case the memchr-for-LF approach most risks. A trailing CR gives just one line. LF followed by CR counts as two breaks, with an empty line between them. "\n\n" gives two empty lines. A mixed case covers the rest. Each iteration overwrites the same file and calls ClearStyleSheetCache, so a cached sheet cannot answer for the previous case.